While a busy query is running, the application swallows window close requests. Clicking a window's close button stops the running statements, but the window stays open, so the user has to click close a second time. One close request should do both: stop the work in progress and then close the window that was asked to close, once the statements have actually stopped. Escape should keep stopping the work without closing anything.

EsperaFiltro is the event filter installed while AbreConsultaOcupado waits on a query. On KeyPress it calls stop_() when the key is Escape. On Close it ignores the event, calls stop_() and returns true. Back in AbreConsultaOcupado, when stop is set, the code closes the query and calls ui::Abort(). Nothing records which window was being closed, so the user's intent is dropped and they must close it again.

My fix is to remember the closing window inside the filter and close it again after the abort. The Close event can arrive either on the QWidget or on its QWindow handle. So I resolve the object to a top-level widget: a widget counts only if isWindow() is true, and a QWindow is matched against windowHandle() across QApplication::topLevelWidgets(). I store these in a list of QPointer so a window destroyed in the meantime is skipped, and I avoid duplicates when repeated clicks send several Close events. I can't let the close go through at once, because the statements must stop first and the filter still has to ignore the event. The reclose goes through QTimer::singleShot(0) with the widget as context. That lets the mouse click finish and the filter come off before close() runs, so the event isn't swallowed again. It also drops the call if the widget dies. ui::Abort() probably throws or unwinds, so the timers have to be queued before it.

A test should check that one close during a busy query stops it and the window ends up closed. It should also check that Escape stops without closing anything, and that a window deleted before the timer fires causes no crash.